The data table for the text helper tests has grown repetitive: some rows check exactly the same behaviour as their neighbours. The table should be trimmed to one row per distinct case. That keeps it short and readable, and each remaining row still says something new.

The table feeds the "PWM pin" and "within" helpers one row per input and the expected text. Pin 9 expects "yes", while pin 7 and pin 2 both expect an empty result. They are both ordinary non-PWM pins, so pin 2 adds no new category beyond pin 7. The "within" checks are similar. "181 in 0..180" and "151 in 0..150" each test a value one above the upper bound, and both expect empty. The second keeps that boundary covered, so I drop the 181 row and keep 151. I am not changing the helpers, only pruning duplicate rows. Splitting the table per helper is not needed for this.

After the pruning, the table should still pin down every distinct case. Pin 9 is accepted, while a non-PWM pin and an empty pin give empty. Zero and the zero-padded "090" count as in range. A value just above the upper bound and an empty value both give empty. The angle-in-tenths row still trims spaces around " 95.5 ". None of the remaining rows change their expected values.